SetPcLocalTime promises to leave the process error number as it found it, which adds bookkeeping and a contract nobody needs: the failure code already comes back through *errorCode. It should behave like an ordinary system call wrapper, with errno allowed to change, and its documentation and tests should say so.

Right now SetPcLocalTime saves errno on entry and puts it back before each of its three returns: the out-of-range check, the mktime failure and the final clock_settime result. That is a lot of care for a guarantee that callers probably do not rely on, since they get the system code in *errorCode. I am dropping the save and every restore rather than keeping a half version that only restores on some paths.

With this change, errno will look like this. The range-check failure returns before errno is touched, so errno stays whatever it was. A mktime failure leaves mktime's errno, and a clock_settime failure leaves its errno, which matches *errorCode. On success, errno holds the 0 written before mktime unless a later call changes it.

The header comment must stop claiming that errno is preserved. The WithTimeZone test no longer asserts on errno. It still pins down that EPERM comes back through the code, and that an impossible date never reaches the stubbed clock.